The shot command accepts any --gain and --shot-rate from the command line. It never compares them with what the card can actually do. A gain above the card's dynamic range, or a shot rate of zero or above its maximum, is only found out later on the hardware. The command should refuse such values up front, with a message naming the allowed range for that card.

Today the header offers only buildSet, which checks the overrides against the parameter set's own rules and nothing card-specific. The card's limits are in its configuration record, which KARVO7GetKonfig fills. Dynamik is the top gain in dB, and MaxSapFolge is the highest shot rate in kHz. I'm declaring a separate check that takes the open KARVO7HANDLE, rather than widening buildSet, because buildSet works without a card. That check needs KARVO7DLL.h in this header. runShot calls it after the set-count check and before warmUp, and returns kExitUsage on refusal.

The check returns true at once when neither gain nor shot rate is given, so the record is never read needlessly. If the record can't be read, it fails with the error code, because the limits aren't known. A Dynamik or MaxSapFolge of zero probably means "not stated", so that value's upper bound is not checked then, and for the shot rate only its lower bound of 1 applies. Tests should cover a gain one above Dynamik, a shot rate of 0, a shot rate one above 1000 × MaxSapFolge, and the exact upper bounds being accepted.